The tool cannot write pixel headers for LVGL. LVGL users want an image descriptor they can include directly. That header has to pick LVGL's include itself and declare arrays with LVGL's own attributes. For LVGL 8, it also has to carry both byte orders, chosen at build time by LV_COLOR_16_SWAP.

Today the C header model has comment lines, includes, macros and arrays. Each array is written as "const TYPE name[size]" with one set of values. The writer prints the comments, then the includes, then every array's values 16 to a line. That covers plain stdint arrays and PROGMEM. It cannot express three things LVGL needs. The first is text before the includes, such as a preprocessor choice between LVGL's header paths. The second is a declaration prefix other than `const TYPE`, since LVGL arrays carry library attributes. The third is two byte orders chosen by a condition. LVGL 8 arrays need that third one because --swap-bytes is refused there and LV_COLOR_16_SWAP picks the order.

Rather than special-casing LVGL inside the writer, I keep CHeader generic. I add a raw `preamble` and a per-array `declaration`, where an empty declaration keeps the old form. I also add an `alternativeCondition` with `alternativeValues` that are emitted under #if/#else/#endif. writeValues then has to take a type and a value vector instead of the whole array. Arrays with no alternative must come out byte for byte as before. Tests should check that, and also check that the #if block holds the alternative values while #else holds the regular ones.